Sheet codes can now carry each number's own range and the answer's range, so a code is 14, 16, 23, 29 or 35 symbols long. The wrong-length message still says a code has 14 or 16, which misleads a teacher typing a longer code. Separately, when no problem fits only because of the --answer range, the message blames the numbers generally instead of pointing at --answer. Both messages should say what is actually wrong.

Right now the WrongLength case in CodeMessage builds its text from kSheetCodeSymbols and kLongSheetCodeSymbols with a fixed " or " between them. That was true while every code was one of two lengths, but codes that carry ranges are longer, so the message would tell a teacher who mistyped a 29-symbol code that codes have 14 or 16 symbols. I don't want a second hand-kept list of lengths here. Instead I'll write a small helper in an anonymous namespace that joins kSheetCodeLengths: a comma between items and " or " before the last. That yields "14, 16, 23, 29 or 35", and it keeps working if the array grows. The helper writes no separator before the first item, so a one-element array still reads cleanly.

WhyNoProblemFits can now return NoProblemCause::AnswerRange when problems would fit once the answer bound is dropped. NoProblemFitsMessage needs a case for it, otherwise the switch drops through to the generic Range handling and the user never learns that --answer is the culprit. The new text tells them to widen --answer or change the numbers, and lists --first, --second, --digits, --min and --max. A test should pin down the exact wrong-length text and the new message for an answer-only failure. It would also be worth checking that the Range case still returns the same text as before.